The speakerphone-setup tests each create their own scratch folder under a hard-coded /tmp path and delete it with a trailing `rm -rf` only when every earlier assertion has passed. When a case fails partway, its folder is left behind. The tests also ignore $TMPDIR. Each case should work in its own directory under $TMPDIR, falling back to /tmp when it is unset, and that directory should always be removed when the case ends, whether the case passes or fails. This matches how the other test files handle scratch files.

Today both SendsTheSectionsRegistersOnShield27Only and MalformedFilesNeverHangStartUp call mkdtemp on a fixed "/tmp/zul_teq_XXXXXX" buffer and finish with an ASSERT_EQ around `system("rm -rf ...")`. Any fatal assertion before that line, such as the `mkdir -p` check, ends the test early and skips the cleanup. The path also never looks at $TMPDIR. The shared test support now offers test::temp_dir(), which returns a per-case directory under $TMPDIR or /tmp. The runner creates it before each case and removes it with everything inside once the case ends, so I can rely on that instead of writing my own teardown.

I could wrap the existing mkdtemp in a small RAII guard inside this file. That would fix the early-exit leak, but the trace and settings tests are moving to the shared helper, and two cleanup schemes would drift apart. So I replace both mkdtemp blocks with `const std::string dir = test::temp_dir();`, add the tests/support.h include, and delete the trailing rm -rf. The existing `std::string(dir)` concatenations still compile against a std::string, so they can stay.

For the parameterised case, every instantiation is its own case and gets a fresh directory. Because of that, files from one settings path cannot leak into the next. In the malformed-file loop, each text overwrites the same file inside one directory, as it did before. What I should check after the change is that nothing named zul_test_* is left under $TMPDIR after a deliberately failed case, and that the tests still pass with TMPDIR pointing somewhere other than /tmp.